When I pick a single point of a run in the run panel and that point lies outside the map's current view, nothing on the map shows it, so the choice gives no feedback. The status bar should then say the point is off the map and give its coordinates.

Today the run panel's PointChosen callback only sets CurrentPoint (or -1 when the whole track is chosen) and repaints the tracks. If the chosen point falls outside S.View, the highlight is drawn off-screen and the user sees no response. I can give feedback without moving the view by checking the point against the view ranges. I read its coordinates through AxisVariable for the horizontal and vertical combo boxes, so the check follows whatever variables the axes show. When the point is outside, I post a translated message on StatusBar1 with the point index and the coordinates formatted by GeneralNumberText. Run and point indices get bounds checks, and choosing the whole track says nothing.

In the test, the start point (3, 4) lies above YMax. I first assert that the view's YMax is below 4, so the premise holds. Then, after setting the slider to 0, I compare currentMessage against the exact text with index 0 and coordinates 3 and 4. That needs the QStatusBar include in the test.